If the main window is closed or deleted while an interactive update check is still waiting for the server, the wait keeps running as if nothing happened. It then touches a dialog that no longer exists. The check should stop promptly when its main window goes away, leave no current update dialog behind, and show nothing when the server answers later.

In RunInteractive, the wait loop yields with wxTheApp->Yield(true), sleeps for kPollMilliseconds, and repeats. During a yield, a timer or a user action can delete the main window. The update dialog belongs to that window, so it is destroyed too, yet the loop goes on using `this`. BusyScope also keeps a reference to the dialog's busy flag and writes the old value back in its destructor, and by then that memory may already be freed. My fix is to have BusyScope hold a wxWeakRef to the dialog. It restores the flag only while the dialog is alive and offers DialogAlive(), which the loop checks after each Yield so it can return at once. I prefer this to a separate shutdown flag or an event hook because the scope already wraps exactly the lifetime in question, and the same guard then covers the ShowModal path in OnNotification.

The test deletes the frame from a 100 ms timer and points the check at a delayed URL that answers after 1000 ms. It pins down four things: StartUpdateCheck returns in under 900 ms, the frame is null, wxUpdateCheckDialog::Current() is null, and after 1500 ms of pumping no modal dialog has been recorded. TearDown then has to tolerate a null frame.